The desktop window cannot tell whether anything on screen has changed. To avoid wasting work, it should redraw only when something visible changed: geometry, appearance, subview order, hierarchy, layout or scrolling. A window where nothing changes should stay idle.

Right now View::setNeedsDisplay is an empty function, and the Window keeps no record that its contents changed. A desktop loop therefore has only two choices: redraw every frame, or guess. I'm adding a flag to Window with markNeedsDisplay, clearNeedsDisplay and a needsDisplay getter. It starts true so the first frame gets drawn. setNeedsDisplay will forward to the window, and only when the view has one, so loose views mark nothing. I prefer this to having the desktop window diff the tree or poll each view. Views will funnel their visual changes through setNeedsDisplay, so a single bit on the window is cheap, and the drawer can clear it after each frame.

Because setNeedsLayout also calls setNeedsDisplay, layout changes count as visible changes. For the plain value setters (center, bounds, transform, hidden, alpha) I mark only when the value actually differs. Alpha is compared after clamping. That keeps a no-op set from waking the window. The tests need to cover two things. First, each kind of visible change sets the flag: content offset, text, center, alpha, hidden, colour, transform, reordering, removal and adding a subview. Second, a quiet window stays clean after same-value sets and a layout pass, and a view outside any window marks nothing. Label and ScrollView probably need a look to confirm that same-value text and offset changes don't mark.